When an alert or action sheet has a styled title, a screen reader can be handed that title with its markup still in it: span tags, style attributes and escaped entities, read out as they are written. This happens with a sheet's bold heading, and it happens again with a date picker's title, which changes while the wheels turn. A screen reader should read the title exactly as it appears on screen, with no tags and with entities decoded, and each change of the title should reach it. Users who depend on VoiceOver-style reading need dialogs they can understand.

An AlertController keeps a plain title through ViewController and an optional attributed title set with setAttributedTitle, which stores the rich string and emits contentChanged. The view draws the attributed title when there is one. No property gives the same title without markup, so whatever the dialog uses as its accessible name or description probably ends up with the raw HTML. For a date sheet, that means a string starting with the opening span tag and its inline style, read aloud every time the date is rewritten.

I want the controller to own the plain form. I will add a plainTitle property with a plainTitleChanged signal. It returns title() when the attributed title is empty and otherwise the attributed title stripped of markup. The QML side can then bind the accessible name to plainTitle. I considered stripping tags in QML with a regex. That would not decode entities, and it would fail on escaped markup, where "&lt;b&gt;" has to read as a literal "<b>". A static plainText helper built on QTextDocumentFragment::fromHtml(...).toPlainText() gets all of this right: named, numeric and hex entities are decoded, and spans with a different font run together, so "Day " and "12" read as "Day 12".

A few edge cases need care. An image leaves QChar::ObjectReplacementCharacter behind, and that should say nothing, so I remove it. Paragraph and line breaks and &nbsp; have to read as ordinary spaces, so I replace Nbsp with a space and call simplified() to collapse runs of blanks and newlines. The notification needs thought too. setAttributedTitle has to emit plainTitleChanged along with contentChanged. A change to the plain title has to reach the screen reader as well, so in the constructor I connect ViewController::titleChanged to plainTitleChanged. That connection is made after the constructor's own setTitle, so construction emits nothing, and a test can count signals from zero.

For tests in this dialog-access suite, I factor the breadth-first walk over the accessibility tree into an accessibleNodes helper. wheelsTurnThroughTheirActions already does this walk inline, and the new test needs it too. A styledTitleReadsPlain test sets two dates in turn as attributed titles and waits until the popup shows each one. It then checks that some node's name or description equals the plain date, and that no name or description contains '<' or '>'. The second date is what proves that a change on screen is followed.

A data-driven plainTitle test pins down the conversion itself. Its rows cover no styled title, which falls back to title(); a sheet's span; escaped markup with ampersands; quotes with numeric and hex entities; figures in their own font; breaks with nbsp and runs of blanks; and an image that says nothing. Each row also checks that plainTitleChanged fires exactly once on setAttributedTitle, and a second time when setTitle gives a new title. I include QSignalSpy for that.

Alongside this, the plain-text suite's tree walk should also catch descriptions, not only names. It should flag script leftovers such as "undefined", "NaN" or "[object " in what a screen reader is handed. I also still need to check that the dialog's QML binds its accessible text to plainTitle and not to attributedTitle.